In the offline edit window, the file-name box treats the name as Latin-1 text, the same way the description box does. A path whose file-system bytes are UTF-8, such as one with accented or non-Latin letters, shows up garbled. When the user edits the box, the name goes back to the core as the wrong bytes. The box should show the path as the user named it and hand back exactly the file system's bytes. The description stays Latin-1.

Today the window routes both line edits through the same ToQString and FromQString pair. That pair is a Latin-1 mapping, with a special case for the ellipsis byte. It fits the description, which is Latin-1 text stored in the file. It is wrong for tbFileName_, because that value is a path and its bytes belong to the file system. The shared converters now provide ToQPath and FromQPath, built on QFile's decodeName and encodeName, and the drive test form has already moved its filename box to them. I'll do the same here. The textEdited handler for tbFileName_ should call FromQPath.

In ShowCore the loop currently pairs each box with a pointer to its text and converts both the same way. That no longer works once the two boxes need different conversions. I'll build each box's QString up front instead, ToQPath for the file name and ToQString for the description, and compare against that and set that. Setting still happens under a QSignalBlocker and only when the text differs, so a load doesn't register as a user edit and the cursor isn't reset for nothing. The conversion test for paths already covers the bytes-to-text round trip. A window-level test should probably check that a UTF-8 name typed into the box reaches the core byte for byte and is shown unchanged afterwards.